The test fixture for a scratch network directory works by changing the process's working directory into it in SetUp and changing back in TearDown. The core calls and the helpers recordOnCard and holdAndLetGo then resolve paths against "here". That makes every test depend on global process state: a failed chdir back, a test that starts programs, or any code that assumes the working directory stays put can go wrong. Tests should get their network directory as an explicit value instead, held open, with the working directory never touched.

Today InScratchNetwork::SetUp saves getcwd into a fixed buffer, chdirs into the scratch directory and creates Card and Reader_txt with relative mkdir. TearDown chdirs back. The shared helpers pass kHere to holdCard and tapWriter, so "the network" is whatever the cwd is. Tests that start readers, or that snapshot files, also rely on relative paths like kCard. The cwd is process-global, so a failed chdir back, or any helper that forgets about it, leaves later tests running in the wrong place. The core already takes a directory descriptor as its first argument, so the natural fix is to hand it a real one.

I'll add a small RAII holder for an open network directory. The constructor resolves the root with realpath, so a trace of a program running there names its files the same way the test does, then opens it O_RDONLY | O_DIRECTORY | O_CLOEXEC and throws with strerror if that fails. It is non-copyable and closes the descriptor in its destructor. It exposes dir() for core calls, root() for starting programs, and at(relative) to build a full path for the test's own file I/O. InScratchNetwork holds a ScratchDir and then this holder, built from the scratch path. The member order matters so the directory exists before it is opened. The fixture forwards net(), root() and at(). SetUp becomes two mkdirat calls against net() that assert success, where the old mkdir results were ignored. TearDown goes away, and so does the home_ buffer.

recordOnCard and holdAndLetGo gain an int dir parameter in place of kHere, so every caller has to pass net(). The fixtures built on top also need updating. The tap-points test should use root() for resetNetwork and snapshots, set run.dir to root(), and put console files under at(). The killed-writer test's free helpers such as inodeAt and notesAside read relative paths, so they probably have to become fixture members that use at(). Other test files probably still rely on the cwd and need a look too. One point to note: strace output paths given on the command line are relative to the program's directory, which is the network root once run.dir is set.

Tests should still pass unchanged in what they check. The thing to pin down is that nothing depends on the cwd. For example, a test could check that the working directory after a test equals the one before, and that card records written through recordOnCard(net(), …) can be read back at at("Card/1.txt").